When a copy, save or pin fails and no window of the capture asked for it, the failure is mostly lost. Only the automatic "Save to folder" tells the capture's window and writes a log line. The automatic copy, actions queued by a URL, Copy Text, and a Save As finished after its popover closed update the status at most. Nothing reaches the windows, and nothing logs what failed, where, or why. Every such failure should reach the capture's windows as "<Command> failed — <reason>". It should also leave a log line naming the action and its place, so it can be diagnosed.

Today the only failure the model reports outward is the automatic save. saveAutomatically captures the screenshots folder and gives saveInBackground a done callback. On failure, that callback logs "Automatic save into <folder> failed: <reason>" and emits automaticSaveFailed with "Save failed — " plus the reason. The popover listens to that signal and shows the notice when the shot matches. Every other unattended path falls short. queueCopy takes only a source, so it knows neither the capture nor a name to log under. Its task returns an optional byte array, and I'll need to check how the clipboard refusing a write is reported once the result lands on the GUI thread. reportExportFailure(ThenAction, ExportError) drives the status and nothing more. The popover's Save As runs saveAs in a nested loop and discards its result, yet the popover dismisses itself right after, so no window is left to show the error.

The cause is that logging and notifying live inside one lambda written for one case. I want a single public entry point, tellExportFailure(shot, command, what, reason). It logs "<what> failed: <reason>" and emits a general exportFailed(shot, notice), with the notice built by the shared commandFeedback::failed(command, reason) so it matches the wording the windows already use. It is public because the popover needs it for Save As. automaticSaveFailed becomes exportFailed, and the shot may be null when the failure belongs to no capture.

I could have copied the automatic-save lambda into each caller, but that repeats the log format and the signal at every site. Instead, tellingFailure(shot, what) produces the SaveDone for any save that no window waits for. saveAutomatically then shrinks to passing tellingFailure with "Automatic save into <folder>". The folder is still read when the save is asked for, not when it finishes. queueCopy gains a shot and a what, so it can report a failure in the composition and a clipboard refusal the same way. The automatic copy gets its own copyAutomatically, logging as "Automatic copy". copyInBackground passes a null shot and "Copy". For performThenAction, reportExportFailure becomes actionFailed(action, shot, what, reason). It keeps the status as before: "Save failed — <reason>" for the saves, the reason alone for copy and pin. Then it tells the failure under what.

On edge cases: a cancelled dialog is not a failure. tellingFailure and the popover both skip ExportError::Kind::cancelled. A popover that timed out or was replaced during the nested loop must still report, which is why the failure is collected inside the loop and told after dismiss. The popover's shot ID may be empty, and then I pass a null QUuid. The popover's existing handler only needs to follow the renamed signal, still guarded by m_retired and the shot comparison. Other listeners of the old signal, if any, need the same rename.

The log wording has to stay distinct per path: "Save into <folder>" for a queued save, "Save As", "Copy", "Pin", "Automatic copy", and "Automatic save into <folder>". Someone reading the log should see which path failed and where it tried to write.

The test should run each unattended path against an unwritable folder, a save dialog answer under the blocker, a refusing clipboard, and failing redaction for pin, which only fails when the export can't be made. For each path it should expect exactly one exportFailed, carrying the current shot ID and a notice starting with the right "X failed — " prefix and a non-empty reason. It should check that the status ends with that reason and that the log holds "<what> failed: <reason>". At the end the clipboard should have had no writes.